When text is pasted into the rich-text box from another program that only offers HTML, such as a web browser or an office suite, all formatting is lost. Bold, italic, fonts, sizes and colours come in as plain text. Copying out of the box also gives only RTF and plain text, so programs that read HTML get no formatting either. Pasting HTML should keep what the box can store: font, size, bold, italic, underline, strikeout, colour and alignment. Copying should also offer the selection as HTML. Pictures and other embedded objects can be dropped.

Today insertFromMimeData tries RTF first. If there is none, it checks hasText before hasHtml. Most HTML sources also put plain text on the clipboard, so the HTML branch is almost never reached. When it is reached, it calls QTextDocumentFragment::fromHtml and toPlainText, and the formatting is thrown away on purpose. The existing test pins this down: pasting "<b>fremd</b>" leaves SelBold false. On the copy side, createMimeDataFromSelection sets the two RTF mime types and plain text, but no HTML.

I don't want to insert the HTML fragment straight into the document. That would bring in whatever Qt's HTML reader builds: nested frames, lists, images, pixel sizes and character formats the box's own RTF model doesn't keep. The text would then no longer survive our own save and load. Instead I let Qt parse the HTML into a scratch QTextDocument whose default font is the box's font. I write that document out with rtfdoc::writeRtfRange and insert the result with the existing insertRtfAtCursor. Only what our RTF writer understands comes through, and the paste goes through the same path as an RTF paste. Before writing, I turn each line separator (from <br>) into a real block, because the box works in paragraphs. I delete object replacement characters so images vanish instead of leaving stray marks.

Sizes need care. Browser HTML often gives font sizes in pixels. I expect the RTF writer probably only looks at point sizes, so a pixel size would be lost. For each fragment that has FontPixelSize but no FontPointSize, I merge in a point size of pixels times 72/96. Merging keeps the other properties of the fragment. The order also matters: HTML must now be checked before text. Otherwise the mixed clipboards of other programs still paste as plain text. RTF stays first, so copies within and between our boxes are unchanged. For copy, I add QTextDocumentFragment(c).toHtml() next to the RTF.

The header comments on Cut, Copy and Paste need updating to list HTML. In the existing clipboard test, the HTML-only case should now expect the text "fremd" with SelBold true. A useful extra check would be that a <br> in pasted HTML becomes a paragraph break, and that an image in the HTML doesn't show up in Text().